A position fit that stops before converging, or that leaves parameters undetermined, currently ends with the plain "End of calculation" message. The user can mistake a fit that wandered off for a good result. The position fit should report the non-convergence and the undetermined parameters, as the intensity fit is meant to.

PositionFitRun keeps only m_result, the FitStatistics of the last regression that ran to its end. CPositFit::WriteToFile copies that result into its outcome and shows the end message through ShowFitEnd. Because the run never records why the regression stopped, the outcome cannot say whether it converged. The intensity side is gaining a kept reason, taken from RegressionNotConverged with the error code and the iteration limit, and ShowFitEnd is changing to take the whole outcome. I plan to mirror that. I add m_strNotConverged, exposed through NotConverged(), with an empty string meaning the regression converged. Undetermined() is derived from m_result through UndeterminedParameters, so it cannot drift from the result.

Setting m_strNotConverged wherever a regression's result is kept still needs a look in the implementation. When no regression finished (N = 0), it stays empty. Where the report conditions get written also needs checking. For the test, the unfollowed fit across a level crossing should now end with a message beginning "The fit did not converge", while the other fits keep "End of calculation".